Scans today find only files whose directory entries or MFT records still exist, so files whose records are gone can't be recovered at all. Users want an optional deeper scan that also looks for such files in the volume's free space on FAT, exFAT and NTFS. The deeper scan needs to know which clusters are free, which ones the normal walk already read as folders, and where found files' data begins. Its findings should report like any other scan's.

The base scanner today offers no way to ask about the volume's clusters. FatScaner, ExFatScaner and NtfsScaner each keep a private notion of free clusters, and FAT and exFAT also track FDirClusters. There is no common interface for any of it. Reports() always goes to the disk's reports, or to NullScanReports when there is no disk. SetStopped is a plain store on FStopped. A deep pass over free space has to run on top of a finished scan without knowing the engine.

I want a small engine-neutral description of the data area: where cluster First lies, how many clusters there are, and the number of the first one. FAT and exFAT start at 2 at their data or heap offset. NTFS starts at 0 at offset 0, with the count taken from the bitmap. Engines that keep no allocation map answer with no map at all. ClusterIsFree defaults to false and WalkedFolderCluster to false, so a default engine claims nothing. DataStart defaults to none. On NTFS it may reread the record, so I make it non-const and document that. Virtual hooks on the base class fit better than casting to each engine. That keeps the caller simple and lets other engines opt out.

The deep pass will probably drive a second scanner. Its reports should flow to a chosen target, so ReportTo sets an override that Reports() checks first, and null restores the disk's. SetStopped becomes virtual so a scanner running another one can pass the stop signal on. Tests should pin down several things: bounds in ClusterIsFree (numbers below 2, and at or past the count), Reports() switching and switching back, and DataStart giving none for resident NTFS data or an invalid first cluster.